The test sources all keep their file-local helpers and using-aliases, such as Bytes, chunk and text_bytes, in the anonymous namespace. When several test files are compiled together, those same names can clash. Each test file's helpers should be scoped to that file, and the test names CTest lists should stay unchanged.

In the 1815 hosts-infos test file, everything sits in an unnamed namespace: the using-declarations for Byte and ErrorCode, the Bytes alias, text_bytes, chunk and the fixture. Other feature tests probably define helpers with the same names. Once those sources share a translation unit, for example in a combined or unity-style build, the anonymous namespaces merge and the definitions collide. I am giving this file its own named namespace, feature1815_test, and closing it under the same name. I am not renaming the helpers per file, because that would spread noise through every test.

This file uses plain TEST_F, so its test names do not carry the namespace. The typed 1B00 tests are different: CTest lists their names with Keys spelled out, so Keys has to stay in the anonymous namespace there. While I am in this file, I am rewriting chunk to size the payload up front and copy the text in after the host and index bytes. The bytes should come out the same: host, at, then the name. The file probably needs <algorithm> for std::copy, which still needs a look. The existing tests, including WholeNameReadEdges, should pass unchanged.